The emulator's internal code mixes naming styles. Internal helpers and store, row, fault and handle functions use the same capitalised style as the exported Telv entry points, so the two are hard to tell apart. The per-connection server state is called OpenServer, which a command-line helper also uses as a function name. Error codes and their texts are spread over headers that no longer match how they are used. I want the internal names and headers tidied so that internal code reads distinctly from the exported API. Exported names and all behaviour must stay exactly as they are.

The delegate delete and save entry points work as they should, but the way they read is off. Every internal helper they touch is capitalised the same way as the exported functions: the file-local HasBytesAfterUserId and Fail, and calls such as StoreBeginWrite, FaultFind, FaultTake, RowsDelete, RowsInsert, RowFromRecord and HandleServer. When reading TelvSaveDelegate, nothing in a name shows whether it belongs to the ABI or is project plumbing. I want internal code in lower camel case so that only the TELV_EXPORT functions keep the leading capital.

The type behind the server handle is OpenServer. The command-line tool also has a helper named OpenServer that opens a server's store, so the same name means a struct in one place and a function in another. I am renaming the struct to ConnectedServer, since it describes a live handle that a caller holds. I am renaming the tool's helper to openServerStore, since it only opens the database. I prefer this to renaming only one side, because each new name then says what the thing is. HandleServer becomes handleServer and returns std::shared_ptr<ConnectedServer>. Every file that declares or uses these needs updating as well: the handle table, the store, the row, fault and codec modules, caller_checks, the list and server-handle entry points, and the tool.

The headers need the same kind of tidying. This file includes error_codes.h for the kErr constants and text_registry.h for registryRememberDatabaseError. After the reshuffle, error_texts.h probably carries both the codes and the remembered database-error call, so this file should include that header alone. The server-handle file now wants text_table.h for textList. The tool switches from error_texts.h to text_table.h. Before settling on this, I still need to check where each declaration finally lives, so that no file depends on a transitive include.

Behaviour must not move at all, and there are a few spots I will read twice. In TelvDeleteDelegate, a found delete fault rolls back before returning the fault's code. A failed lookup goes through fail, which records the store error, rolls back and returns kErrDatabase. A missing row still commits and then yields kErrNoSuchDelegate. In TelvSaveDelegate, a found save fault commits so that a counted fault loses one use, and falls back to fail if that commit fails. The entry ID check still rolls back and returns kErrEntryIdsExhausted when sqlite3_last_insert_rowid exceeds kLastEntryId (0xFFFFFFFF). The validation order stays the same: entryId must be zero, then trailing bytes after a user ID's NUL are rejected, and only then is the mutex taken.

I am not touching the exported names, TelvDeleteDelegate, TelvSaveDelegate and their siblings, or their calling convention, because outside programs bind to them. The tool's user-facing text also stays; it still says a server "does not exist". The changes to the tool are only internal, such as the renames usage, failure and wantArguments.

A clean build across all the changed files is the first check, since a missed rename or header shows up there. Beyond that, the existing tests should pass unchanged. The ones that matter most pin down three things. An injected save fault is consumed once per save and its code returned. An injected delete fault leaves the row in place. A delete of an unknown entry returns kErrNoSuchDelegate. If there is no test that a user ID with bytes after its terminator gets kErrUserIdTrailingBytes, adding one while I am here would be worthwhile.